Every dialog in the plan and statements screens builds its own small helpers for framed result labels, sized text boxes and editable combos, each with slightly different pixel widths, alignments and frame styles. The horizontal curve dialog has one such private label helper and sizes its input boxes by hand. The shared button helper also takes its arguments in an order (text, name, parent) that no other widget factory would match. These dialogs should build their labels, boxes and buttons through one shared set of factories with a consistent argument order and twip-based sizing, so the forms look alike and stay easy to maintain.

Right now frmHorCurve keeps a file-local helper, resultLabel, in an anonymous namespace. It creates a QLabel with a Box|Plain frame, centred text and a 90-pixel minimum width. The input rows in buildLayout make a bare QLineEdit and set a 90-pixel minimum width inline. The buttons go through ui::makeButton with the caption first, then the object name, then the parent. frmHollage, frmPlan and frmHCurDsTable have the same kind of one-off helpers (valueLabel, numberBox, box, combo, value), several with their own hard-coded widths. That duplication is the real problem: nothing keeps the forms consistent, and a width in pixels does not follow the twip measurements the rest of the sizing code uses. frmHollage already calls vb::twipsToPixels for its label.

I will move to shared factories under ui that all take (parent, objectName, text) and then an options aggregate with designated fields: widthTwips, align, framed. Putting the parent first and the options last makes the optional parts trailing, and a designated initializer makes each call site say what it sets. I am also changing makeButton to the same (parent, name, text) order, so all three factories read alike. The alternative is to keep each dialog's helper and only change their widths, but that leaves four copies to drift. A second alternative is a label-only helper, but that would not cover line edits and combos, which have the same need.

For this dialog, the result labels become makeLabel with an empty name, empty text, widthTwips 1350, centred alignment and framed set. The input boxes become makeLineEdit with widthTwips 1350 and no name or text, which matches what they had before. At the usual 15 twips per pixel, 1350 is probably the old 90 pixels, but at other DPI settings the size will now scale, and that is intended. I need to check that framed gives the same Box|Plain look resultLabel had, and not some other shadow style. If it does not, the results panel would change appearance slightly. Once the calls are converted, the anonymous namespace in this file has nothing left in it, so it goes.

The makeButton reorder affects every caller in the project, not just these four files. All of them need converting at once, or the build breaks. Because the text and the parent are not convertible to each other, and the name stays in the middle slot, a missed call would not compile. I can rely on the compiler to catch every missed makeButton use rather than search by hand. For the same reason, the WindowControls include in the statements form may no longer be needed once its helpers move, and that needs a look.

Edge cases: labels that had no object name must get an empty name, not a stray one. Line edits that started empty must stay empty. The record-navigation buttons still get setMaximumWidth(40) after creation, and that must survive. The cmdRec buttons all share the object name "cmdRec", as they did before.

A test should build frmHorCurve and check a few things. Each cmd button keeps its object name and caption, including the ampersand shortcuts. The result labels are centred, framed, and at least the width twipsToPixels gives for 1350. The input boxes have that same minimum width and start empty.